The main window and the per-layer board panel still carry form-designer names (TForm1, TMultiBtn), and so do their members and menu actions (Label1, Bevel1, N1, SpeedButton7MouseDown, FormCreate). Nobody can tell from these names what each thing does. Give them names that describe their role. Gameplay, layout and the object names the tests look up must stay exactly as they are.

The shared test helpers are written in terms of TForm1 and TMultiBtn. makeWindow builds a TForm1 around a ScriptedRandom, showWindow exposes it, cellCentre offsets itemPos by half of TMultiBtn::CellSize, and layerLabelTexts reads the Label3–Label5 children. The window class is being renamed to MainWindow and the panel class to LayerPanel, so these helpers stop compiling unless they follow. Their declarations in the helper header have to change as well. So do the benchmarks and the window tests, which name the types directly and use things like menuBar().N1 and SpeedButton7MouseDown, which are becoming newGameAction and PressCell.

I keep the behaviour and the Qt object names unchanged: "Form1", "Label1", "Label3" and the rest are still set through setObjectName. The tests that call child<PixelLabel>(*window, "Label1") and findChild for "Timer1" therefore keep working untouched. A type alias for the old names is the alternative, but it would only keep the unclear names around. The real check is that the whole test and benchmark suite builds and passes unchanged apart from the renames. The layout test, which checks the geometry of every panel and label, is the one that shows nothing moved.